The FilterPanel constructor does too much in one place. It builds the label and combo rows, the distance line edits, the option checkboxes with their handlers, and the background-colour context menu all in a single long body. That makes it hard to read, hard to review, and risky to touch one group of widgets without disturbing another. The constructor should read as a short outline of its setup stages, with each stage kept separate. Widget creation order, layout positions, object names and signal connections must not change at all.

Right now the FilterPanel constructor stores the filter colour, creates a QGridLayout with 4-pixel margins, and then runs everything in one block. It has the loop over RowCount that creates the LD labels and CB_Q combos and places them at column 0 and column 1. Next comes the loop from FirstField to filtercore::LastField that fills E_Plus with QLineEdits starting at "0", each with a textEdited connection to E_PlusChange, and then places E_Plus[0] at row 1, column 2. After that it creates CB_Context, CB_Perm and the other checkboxes with their clicked handlers, which call things like render() and m_rows.setListPosX. Last it builds PM_ChangeColor and MI_ChangeColor. Nothing is broken. The body is just long, and the stages are only marked by where one loop ends and the next begins.

I'll split the body into four private member functions, each named after its stage. The three that place widgets take the grid pointer. The menu builder doesn't need one. The constructor keeps the margins and the colour setup, then calls the four in the original order. They have to be members and not free helpers, because they assign to members like LD, E_Plus and CB_Context and capture this in lambdas. Passing the grid down is simpler than storing it as a member. The header needs a QGridLayout forward declaration and the four declarations, with a comment noting that they run in creation order. I'll keep them private next to the other internals.

The main risk is order. Child widgets get their tab order and stacking from creation order, so the calls must stay in the same sequence. Any later stage that reads a widget from an earlier one depends on that sequence too. Each lambda still captures this, and the distance-field ones f, as before, so behaviour should be identical. A test should build the panel and check a few things: findChild finds CB_Context and PM_ChangeColor by object name, the grid holds LD and CB_Q at the same cells, E_Plus[0] sits at row 1, column 2, and editing a distance field still reaches E_PlusChange.